Our Windows code turns system error codes into words, and converts between UTF-8 and UTF-16, in several places. Each place does it slightly differently. The timer's failure messages use the ANSI code page rather than UTF-8, so non-English system text can come out garbled. The shared state file in the simulated port library keeps its own copies of these helpers, and when the system has no words for a code its message repeats the error number. I want one shared place for this that the port libraries can use as well as the window code, so that every Windows message reads the same way.

At present the simulated port library's shared state file defines three helpers in its anonymous namespace. Wide and Narrow convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. SystemReason calls FormatMessageW, trims trailing line ends, full stops and spaces, and appends "(error N)". When FormatMessageW finds no text, the reason becomes "error N", and the function still appends " (error N)". The result is the awkward "error N (error N)". Every CannotText call in the file but one (size, map, create, examine, lock, open) goes through SystemReason. Wide and Narrow are used for the temporary file name, the MoveFileExW target, the environment variable lookup, the default path and Displacement.

The timer has a third variant, LastSystemError. It uses FormatMessageA, so the words arrive in the ANSI code page and are then placed in strings the rest of the program treats as UTF-8. Its fallback is "unknown reason", and it does not trim trailing spaces. The window code already has a proper version in window/win32/system_text.h: Utf8, SystemErrorText and LastSystemErrorText in quorvane::win32. That version works in wide characters and falls back to a bare "error N". The problem is that the three copies grew apart, and the port library cannot reasonably include a header that lives under window/.

I could make the port library include the window header, but that would make a port library depend on the UI layer. Patching SystemReason's fallback in place would fix only one copy. Instead I will move the existing win32 text helpers into common as common/windows_text.h, keeping the quorvane::win32 namespace. The implementation will include <windows.h> itself, and the functions will take unsigned long, which matches DWORD, so the header probably need not pull in the whole Windows API for its callers. I will also split the FormatMessageW lookup and trimming into a private helper that returns the bare words. That lets a sibling function offer the words alone, with its own "system error N" fallback, next to SystemErrorText. The shared state file then calls win32::Wide, win32::Utf8 and win32::SystemErrorText. The timer's Fail calls win32::LastSystemErrorText.

Edge cases come next. Narrow and Wide returned an empty string for empty input, so I need to check that the shared Wide and Utf8 do the same. The state file passes kPathVariable through Wide and can receive an empty variable value; StateFilePath relies on an empty result to fall back to DefaultPath. Trimming now happens on the wide string and covers '\n', '\r', '.' and ' ', so the state file's messages keep their shape, and the timer's messages may lose a trailing space they used to keep. LastSystemErrorText must read GetLastError before anything else can change it. Fail builds its prefix string first, so I should confirm the last-error value survives that.

Beyond this file, every include of window/win32/system_text.h has to point to common/windows_text.h; the form1 description source is one of them. The build lists for common, window and the simulated port library probably need the new source and header, and common may need to link on Windows only. That needs a look.

A test should pin down a few behaviours. SystemErrorText for a code with no system message gives exactly "error N", with no repeated number. For a known code such as ERROR_FILE_NOT_FOUND it gives the words without a trailing full stop or line end, followed by " (error 2)". Wide and Utf8 should round-trip non-ASCII text and return empty for empty input. A state-file open that fails for a reason other than file-not-found should produce a CannotText message built from SystemErrorText.